New installations come up with empty reference tables: no entry kinds, withdrawal kinds, staff categories, funding sources or placeholder post. Every fresh database, demo or not, should ship with these standard rows so the application works without hand-seeding. The demo data must still install cleanly on top.

Both the PostgreSQL and SQLite installers fill only accounts and then, if asked, the demo data. So the lookup tables such as Enter, Deduce, Structure, bk and post stay empty. Test fixtures had to insert those rows themselves. I'll seed them in one place that both installers call before the demo fill, so the content is the same on either engine. Once that base data exists, insertPosts in the demo organisation will clash with it, because the demo plan also lists the placeholder post and would insert a second copy. I'll compare plan.name against BaseData::placeholderPost() with qstrcmp and reuse id 1 instead of inserting. The placeholder has to be post 1 for this to hold, so the base fill has to insert it with that fixed key. Every other post still goes through table.insert and keeps its generated id_post.

The schedule fixture should stop inserting reference rows that the base data now provides. Otherwise there would be duplicate or conflicting keys, for example Structure 5. The reading tests then have to expect the full standard sets: four entry kinds, three Deduce ids, five staff categories and three funding sources. A test should also confirm that a demo install has exactly one placeholder post and that the demo organisation maps it to id 1.